Every benchmark program carries its own copy of the same timing helpers, and the copies have drifted. Some return 0 for an empty sample list and some index into it unguarded. I want one shared definition that all the benchmarks, including the startup benchmark, use, so they compute and report medians the same way.

Here the startup benchmark has its own `median` in the anonymous namespace. It sorts a copy of the list and returns `values[values.size() / 2]` with no empty check. The database, practice, client, thumbnail and report benchmarks each have a near-identical copy, some with an `isEmpty()` guard returning 0 and some without. Several also duplicate `elapsedMs`. Fixing only this file would leave the drift in place. So I'm moving the helpers into a shared benchmark header, probably a `Bench` namespace. Each program then calls `Bench::median` and `Bench::elapsedMs` instead of a local copy, and its own anonymous namespace keeps only what is specific to it, such as `launch` here.

The shared version should probably keep the empty guard so no caller can index an empty list. For an even count it should still pick the element at `size / 2`, the upper middle, so reported numbers don't shift. The `<algorithm>` include may become unnecessary here and needs a look. The build setup must make the header visible to every benchmark target. A test should pin down the median for an empty list, an odd count and an even count.